The record-making path is about to refuse any verification record unless the laboratory's register of references holds an entry valid today for every quantity the plan measures. The scripted operator dialogs used by the session tests only fill in the record information, so every test that answers "Сведения о поверке" would be refused. These tests need to keep producing records under the new rule.

In ScriptedDialogs, AskRecordInfo currently returns true only when the test supplied a recordInfo callback and that callback accepted the info. It ignores the LabSettingsSource. Once recording starts gating on the register, a record begun through these dialogs would fail for lack of a reference. The dialog is the place where a real operator can open the register ("Реестр эталонов…"), so the scripted double should do the same. I can use the store and quantities that the LabSettingsSource carries. I prefer this to seeding the store in each test, because the dialog already knows exactly what the plan measures, and it keeps the tests unchanged.

When the callback accepts, and the source has a store and a non-empty quantities list, I add one MIETA-kind reference valid for a year that covers exactly lab.quantities. The dialog may be asked more than once against the same store, so the second add probably fails as a duplicate. I ignore its error, since an existing entry serves just as well. A declined dialog still returns false and adds nothing. Tests should still see records begin, and a declined dialog should still abort.